The trace box on screen has no time axis and no 1 mV calibration bars, so a reader cannot tell time or amplitude scale from the trace itself. Add a checkable item "Time axis and 1 mV bars" to the Tool menu, placed after the readings' items and before "Header on printed pages". When on, the box draws the axis and one bar per lead, keeps any measurement drawn on top, and follows scrolling. When off, the box must look exactly as it does today, pixel for pixel.

The Tool menu currently ends with the amplitude caliper item followed by "Header on printed pages", and the trace box draws only the traces and the readings' markers. The export renderer is gaining an axis option that adds silver ticks and 1 mV bars and changes no other pixel. I want the same drawing available in the window, so the test has to show that the screen version behaves the same way. The drawing is probably shared with the renderer. That would make a tick at the file's first frame land at column 0, 20 rows above 341, in 0xFFC0C0C0, as it does in the renderer's test.

The new test goes in its own namespace block after the amplitude test and needs the QMenu include. It reads the Tool menu's actions and checks their order. The third-from-last item is "AmplitudeItem", then the new text, then "Header on printed pages". This fixes where the item sits without tying the test to the menu's full length.

Next the test takes a measurement and grabs the box image before turning the item on. The item is found by the object name "AxisItem" and must start unchecked. Triggering it must check it and change the image, and the tick pixel must be silver. Scrolling ScrollBarX to 500 must change the picture, and scrolling back to 0 must reproduce the "on" image exactly. That shows the axis is redrawn at each scroll position rather than left behind. Finally, triggering the item again must uncheck it and restore the "before" image exactly, measurement included. Comparing whole images, rather than sampling pixels, is what proves that turning the item off leaves nothing behind. On the window side I still need a checkable action with that object name, and the box's paint path has to draw the axis under the readings' markers.